Offscreen GL tests have no easy way to draw through the game's real scene view. Each test would have to repeat the application's setup: buffers, device, effect, depth shaders, device objects, and installing it as the views' renderer. Tests need one helper that prepares the scene view the way the game does, so scene drawing can be tested end to end.

The test helper header can already open an offscreen GL context through open_offscreen_gl. It can also build a white texture and a material with the effect. It cannot bring up the global g_scene_view the way the application does. Scene queuing is now spreading into the mission screen, through window_manager::queue_scenes and mission_screen_window::queue_scene. It also reads g_scene_view.pixel_shaders for view effects. So tests that render missions need that view wired to a real device.

I'll add an inline helper that takes the device and a buffer size. It does the steps in the application's order: set up buffers, set the device, turn pixel shaders on, take the effect from g_device_resources, copy the two render-to-depth shaders, restore device objects, then call set_view_renderer. The effect handle in the device resources may be empty, so I pass nullptr in that case rather than dereference it. This header needs the device resources and scene view headers.

A test should pin down that after the call the view renders through the given device. It should also check that pixel_shaders is true.